Opening a declaration file (read the text, parse the JSON, build the records, fill in what entering the properties gives) exists only inside the command-line host. Other parts of the project need to open a file the same way, with identical results and error reports, without duplicating that sequence.

Today ChargeDeclaration does everything itself. It reads the file with LitFichier and parses it with LitJson into an optional FichierDeclaration. The text sits in its own scope, so it is released before Charge builds the TDonnee2072. When Charge succeeds, CompleteSaisieProprietes fills in the property data. On failure it prints the Rapport under the source name, with "-" shown as "<stdin>". Any other caller would have to copy this order, and a copy could easily skip the property completion or free the text at a different point.

I want to move the pipeline into a service, OuvreFichier(chemin, rapport), that returns the root or null and only fills the caller's Rapport. Printing stays in the host, because how problems are reported is the front end's job, and that is why the report is passed in rather than printed inside the service. ChargeDeclaration shrinks to calling it and, on null, running AfficheProblemes with the same "<stdin>" substitution. The host then no longer needs the chargement, fichierjson and saisieproprietes includes. I also need to check that exceptions from LitFichier still reach Execute as before. Tests should check three things. A valid file returns a root with its properties completed. Malformed JSON returns null with the problems listed under the path. "-" reads standard input and reports as "<stdin>".